The codec sources still use an old naming scheme. The namespace is cmcCodec, and the type names carry a "cmc" prefix or an unclear form: cmcCellCapsule, cmcCellObj, cmcEncoding, ListEntry. The rest of the project is moving to a single top-level project namespace, with plain descriptive names for the request, cell model, list record and encoding helpers. The digit-field codecs should follow that convention so they fit with the renamed headers and types. Their behaviour must not change: self ID, selective-call ID, telephone number, channel range and code display all keep working the same way.

This file holds the digit-field codecs: selCallId, selfId, telNumber, channelRange and codeDisplay, plus the helpers in the anonymous namespace. These are digitKeys, twoDigitText, pairOf, rangeText and storeTypedRange. Today they live in namespace cmcCodec. They take a cmcCellCapsule request, read a cmcCellObj through request.cell, call the two-digit and nibble helpers on cmcEncoding, and work on ListEntry for channel ranges. The project is dropping those names. The headers I include become radio/cellRequest.h, radio/encoding.h, radio/listRecord.h and sheets/cellModel.h, and the old radio/cmcCellCapsule.h, radio/cmcEncoding.h, radio/ListEntry.h and sheets/cmcCellObj.h go away. So this file has to move with them, or it stops compiling.

The mapping is mechanical. cmcCellCapsule becomes CellRequest, cmcCellObj becomes CellModel, ListEntry becomes ListRecord, and the cmcEncoding qualifier becomes encoding. The namespace cmcCodec becomes codec, nested inside marlo. That matches how the frequency codec sibling is being reshaped, so I use the same two-level form with separate opening and closing braces for each level, not a C++17 nested namespace declaration. Once everything sits inside marlo, an unqualified encoding:: still resolves to the project's encoding namespace. That assumes encoding now lives under marlo, which I should confirm against the renamed header. The same check applies to CellRequest, CellModel and ListRecord.

I am deliberately not touching any logic. The constants stay as they are: kMaxChannel at 9999, kRangeTextLength at 9, and the digit counts. So do the filter calls, the bound check pair >= ListRecord::rangePairs in pairOf, and the noChannel checks in rangeText and storeTypedRange. The comment about "A-B" parsing, where 0 stands for the other end and "0" alone clears the pair, also still holds. A tempting shortcut would be to keep the old names as aliases, for example a using declaration mapping cmcCellCapsule to CellRequest. That would hide the migration and leave two vocabularies in the code. Since the other files, including the test mocks, switch fully, aliases add nothing here.

There are edge cases worth watching in a pure rename. The static members rangePairs and noChannel must exist under the same names on ListRecord. The same goes for the encoding functions twoDigitGet, twoDigitSet, twoDigitIsEmpty, nibbleGet and nibbleSet in their new home. The request members inputText and cell are used as before and presumably keep their names. CellModel must still expose parameter as an optional string. If any of these were renamed beyond the prefix, the compiler will say so. I should check this before assuming a one-for-one mapping.

Outside this file, the declarations in radio/codecDigits.h need the same namespace and parameter-type changes. Otherwise the definitions here will become new overloads instead of matching the declared ones, and I get link errors. Every caller that writes cmcCodec:: has to switch to the new qualification, or gain a using directive the way the test helper header does with marlo. The steps helpers this file calls, such as editorStart, showText, hasInput, filter, refusedAsTooLong, trimSpaces and leadingDigits, probably sit in the same codec namespace via codecSteps.h. They need to follow too.

Tests should pin down that behaviour is unchanged. A self ID typed as digits should read back the same text, and an empty input should fill the ID with 0xFF and display blank. A selective-call ID with short IDs should show the masked leading digits. A telephone number should stop at the first non-digit nibble. Channel ranges "5-3", "7", "-4" and "0" should store ordered pairs, a single channel and a cleared pair respectively, and a parameter at or past rangePairs should show nothing. The code display should insert its separators at positions 3 and 6. If the existing tests still pass under the renamed mocks, that is good evidence the rename did nothing else.